The test sources are not laid out the way the project's formatter would lay them out. Hand-wrapped lines, such as the expected vehicle-field table in the world-view test, drift from the formatter's output. Bring them back in line so a formatting check stays quiet and later edits show only real changes.

In this test, the `expected` array lists six field/value pairs for the Futo, three per line. Today it spaces them unevenly: `{"model", "FUTO"}` is followed by one space and `{"colour", "100,0,255"}` by two, and the second row's spacing is off too. The formatter probably aligns brace-list elements into columns across consecutive rows, so it wants `{"model", "FUTO"},` padded to line up with `{"grip", "reduced"},` and `{"proofs", "10000001"},` padded to line up with the colour entry. The same kind of drift turns up in the other test files that change alongside this one, so the fix is to run the formatter and keep its output, not hand-tune one spot.

This is whitespace only. The pairs, their order and the `readVehicleField` loop stay exactly as they are, so test behaviour cannot change. Nothing new needs testing. The check is that the suite still builds and passes, and that a second formatter pass leaves the file untouched.